The model editor is bare. It has no line numbers and no syntax colouring. Long lines always wrap. There is no find, replace or go-to-line, and a model file cannot be dragged onto it to open. The caret position in the status bar counts wrapped screen lines rather than file lines, so it does not match the line numbers the solver reports. It also refreshes only after a key or mouse release, so jumps made any other way leave it stale. The editor should show and report file lines, let wrapping be switched, support find, replace and go-to-line, and open a model file dropped on it.

Today the editor sets up its own monospaced font by trying Courier New and falling back to the system fixed font. The print font and the results list carry near copies of that logic. Wrapping is fixed at the widget width with no horizontal scroll bar. For the caret position, VisualLineCount walks every block and CaretVisualLine every block before the caret's, and they add up the laid-out lines. When there are no more than ExactCountLimit (20000) blocks, each one is laid out to get an exact count. The caret's place is signalled through CaretMoved, which is emitted from keyReleaseEvent and from a left-button mouseReleaseEvent. FocusGained carries a flag built from the focus reason.

The screen-line measure is the root of the trouble. It costs a layout pass over the whole document. It changes meaning whenever the window is resized or wrapping is toggled. It cannot be matched against the file lines a diagnostic would name, probably. Emitting on key and mouse release also misses every caret move made in code, and the new features are all of that kind: find, replace, go to line. So I drop the visual counting entirely. CaretLine becomes simply the block number plus one, and the main window listens to QPlainTextEdit's own cursorPositionChanged and blockCountChanged to refresh the status part. That makes CaretMoved, the release overrides and the focus-reason flag unnecessary. FocusGained loses its argument, and OnEditorFocus in the main window has to follow. MoveCaretToTop goes too, so any caller of it still needs a look.

For line numbers I use the usual plain-text-edit pattern. A child widget sits in a left viewport margin, is repositioned on resize and block-count change, and follows updateRequest, scrolling with dy or repainting the requested strip. The width is kept at no fewer than three digits so the text does not jump as a small model grows, and the viewport margins are only reset when the digit count actually changes. Painting starts at firstVisibleBlock and stops past the event rect, so a long file costs nothing beyond what is on screen. Wrapping becomes a SetWrap switch that also turns the horizontal scroll bar on as needed when wrap is off. The main window restores it from the settings. The font comes from the shared plot::FixedPitchFont, so the three copies collapse into one.

Find wraps to the start of the document when nothing follows the caret. An empty search string does nothing. ReplaceNext replaces only when the current selection already equals the search text under the chosen case rule, then moves on to the next match. That way a first press just finds, and a stray selection is never overwritten. ReplaceAll runs in one edit block so that a single undo reverts it. Each search resumes from the cursor left after the insertion, which keeps a replacement that contains the search text from looping. GoToLine ignores numbers outside the document and centres the line it lands on.

For drops, a free function picks the first local URL whose file name passes IsModelFileName. canInsertFromMimeData accepts such data, and dropEvent turns it into ModelFileDropped. Any other drop falls back to the ordinary text insertion. The main window, which now accepts drops too, connects that signal to its opening path. A highlighter is attached to the document at construction.

Tests should pin down that CaretLine stays the file line when a long line wraps, that the dropped-file function rejects non-local URLs and non-model names and returns the first model file, that ReplaceAll returns the right count and undoes in one step, that find wraps around, and that a case-sensitive replace leaves a selection differing only in case alone.